The controller settings page shows values even when the controller's settings have not been read: before any read, while a read is running, or after the settings step is given up. The fields keep defaults or stale values, can be marked out of range, can be edited, and the state tab reads loop states from loop modes nobody knows. Such fields should show no value and no mark, stay read-only until a read brings settings, and the loops should read unknown. Separately, on a small maximized screen the block identifier field is too narrow to show a full 32-letter Cyrillic identifier.

Today showSettings always copies model->deviceConfig, networkConfig and lineConfig into the editors, whether or not anything was read. Editors are enabled or disabled only from the configurationBusyChanged lambda, which sets each editor's enabled state straight from `busy`. loop1Mode and loop2Mode are plain values, and loopText treats mode 0 as off. So with no settings read, the page shows zeros or old values as real ones, spin boxes may even show out-of-range marks, and the loop labels claim off or a state derived from a mode that was never read.

I want two questions asked in one place: is the configuration busy, and have settings been read. I'll keep the busy flag in a configBusy member, seeded from client->configurationBusy() in the constructor, and have a single updateEditors enable editors only when not busy and model->settingsRead(). Letting the busy lambda toggle editors on its own would re-enable them when a send ends even if nothing was read, so both showSettings and that lambda call updateEditors. onModelDataChanged must also react to the model's role for forgotten settings, not just SettingsReplaced, because a read started or given up probably arrives that way.

When settings are not read, showSettings hands off to showSettingsUnknown. It blocks editor signals, clears the MAC label and the four line edits, drops the block-id cut label and its red mark, and lets the out-of-range helper show its unknown state in every spin box, combo box and the DAF check box. The block-id validator must hold an empty text so it doesn't restore an old identifier. The loop modes become std::optional and are reset; loopText returns the unknown text for an unknown mode before checking for zero. If a status was seen or marked unknown, I redraw the loops so they show "?". onWriteFinished must return early when nothing is read, because the combo boxes then hold no meaningful loop data. showSettings itself can dereference loop1Mode and loop2Mode after setLoopModes, since they are set just before.

For the identifier field I won't hard-code a pixel width; fonts differ by platform. The controller keeps 64 bytes, and Cyrillic capitals take two bytes each, so the field needs room for 32 of the widest capital from U+0410 to U+042F. I'll add the 2 px the line edit keeps on either side, its text margins, any negative bearings, and a pixel for the cursor, then let the style's sizeFromContents for CT_LineEdit add the frame. That becomes a minimum width, never smaller than the form's own. The form also gets protection against the wheel, which probably stops a page scroll from changing spin boxes and combos under the pointer; that needs a look where the guard lives.

The out-of-range helpers' hooks now have to be installable by the unknown display as well as by the out-of-range display, so the spin box, combo box and check box setup probably needs factoring out there.

Tests: a settingsNotReadShowNoValue case for never read, read running and step given up. It should check that no editor shows text, a red mark or is enabled, that the MAC label is empty, that the cut label is hidden, and that both loop labels read "?". After a read, the values should appear, with out-of-range ones marked. blockIdFitsController must now apply settings first, because its field is disabled otherwise. A screen-fit test should set a 32-letter identifier of the widest capital on the maximized small screen and confirm its first letter doesn't scroll out of view with the cursor at the end.